The refrigerant menus in the compressor catalogue window and the design window list only seven refrigerants, R404A through R22. The program already has menu items and data for R290, R1270, R32, R1234yf and R1234ze(E), but users cannot choose them. Both menus should offer every refrigerant the program supports.

Both windows build their refrigerant menu from a local std::array of seven MenuItem pointers. Each loop turns an item's 1-based position into the refrigerant code: chooseRefrigerant(static_cast<RefrigerantId>(n)) in the catalogue window and clickRefrigerantItem(n) in the design window. The screen class already declares items such as R1234zeEMenu. They never reach the menu because each window's hand-written list stops at R22, and the two windows keep separate copies of the same list.

I'll have the screen own the ordered list: refrigerantItems() returns a std::array sized by kRefrigerantCount, so it has a slot for every refrigerant. Both windows call it. The position-to-code mapping only holds if the order matches the RefrigerantId codes, and the array's comment should state that. The catalogue screen probably needs the same accessor, which I still have to check. A test should walk every code up to kRefrigerantCount and find a visible, enabled action with the expected caption. It should then trigger R290 and check that the design's RefrigerantId changes and that the menu title reads "Refrigerant = Propane".